When a mesh cannot be loaded, the messages on stdout come in several shapes. LoadPolyData splits the path and the reason across two lines, with a capitalised sentence. The library-backed readers cram the error code, path and reason into one line. The hand-written readers use yet another form. Every loader should report a read problem in the same "ERROR <loader>: <path>: <problem>" form, so that users and scripts can find and parse failures reliably.

Today LoadPolyData prints "\nERROR LoadPolyData: <path>" and then a separate line, "Vertex N has a coordinate that is not a finite number.". The library wrappers build a single string in Failure, made of the vtkErrorCode text followed by ": " and a detail that already contains the path. That gives lines like "ERROR LoadVtk: FileFormatError: <path>: …". The OFF reader already goes through ReportReadProblem, so that helper is the common style to converge on. I plan to keep the error-code line as the loader's own head line, for example "ERROR LoadVtk: FileFormatError". I then follow it, only when something more than the code is known, with ReportReadProblem(loader, path, problem). That means ReadOutcome carries a bare problem text without the path, and Release does the printing. The alternative would be to keep gluing the code and the path into one string, but that cannot produce the shared form. LoadPolyData switches to ReportReadProblem, with a lower-case "vertex N …" and no trailing full stop.

These tests must pin the new texts exactly. For non-finite vertices I search for "ERROR LoadPolyData: <path>: vertex 2 has a coordinate that is not a finite number\n". I don't anchor it on a leading newline, because I'd rather not fix how ReportReadProblem separates its output. An empty PLY now shows the UnrecognizedFileTypeError head and then the path line. A damaged VTK file expects "FileFormatError\n" as its head. The crash-probe expectations for OBJ and VTK change the same way. A missing OBJ file stays at one code message, because its problem text is empty.